While the first player is being picked from the floor, the blink tick does not mark the scene dirty, so the blinking floor-slot markers never get redrawn and appear frozen. The blink step should trigger a redraw in that phase as well, so the markers visibly blink.

Today the phase-0 step of the blink timer marks the scene dirty only when a turn user is set, and it deliberately skips the case where the scene kind is 3 with first-player mode 0, which is the pick from the floor. The test pins that skip as "no dirty". The idea was that only the floor-slot markers blink then, not the turn marker. But those markers also need a redraw, and without the dirty flag the screen is never refreshed, so nothing blinks. In the tick, I will let that case mark the scene dirty too, whether through the floor-slot marker step or by dropping the exclusion. I will not force a redraw elsewhere.

The "no turn user" case stays clean, and other first-player modes stay dirty. In the test, the floor-pick case now expects dirty. Its name says the floor-slot markers cause the redraw, and the comment points to the hints tests, which check the markers themselves.